In the Audio Unit builds (AU and MIDI-effect), MakePlug hands each new instance an empty instance record. The binding therefore cannot tell which bundle holds the editor's resources, or which Cocoa view factory class to name when a host asks for the editor's view. Each AU instance should carry both.

Today MakePlug builds every instance from a default IPlugInstanceInfo, which is empty. That is right for VST3. For the AU deliverables, the record is now meant to carry a bundle identifier and a Cocoa view factory class name, and the binding reads them. So in the QUILO_AU and QUILO_MIDIFX builds I fill a local record before construction. The bundle ID comes from kHalvoIdentity.bundleId. The view class is picked by kHalvoIdentity.deliverable: "Quilo_View_64_au" for kAU, otherwise "Quilo_View_64_au_midifx". The two deliverables need distinct class names, probably so both bundles can load in one host without their Objective-C classes colliding. The mutex and the catch-all that returns null on failure stay as they are. VST3 still gets an empty record.

The header comment on MakePlug also has to change so it no longer says the record is always empty. The struct's header edit looks mangled, with a duplicated empty struct and a truncated comment, and needs a look before this compiles. A test should check that AU and MIDI-effect instances report the expected bundle ID and view class.